When a field rejects a value (it does not convert to the field's type or does not fit), the error text should name the field. Grids and record views show the field under their own caption, so the message should use that caption rather than the field's display label.

Today the header has only the generic Error class, with a text and a Kind. A refusal from a field reaches the UI as a plain message, so a control cannot tell which field failed or swap in its own caption. I want a subclass of Error that keeps the bare reason apart from the composed text. Its what() then names the field by its display label, and textFor(caption) lets a grid column or a record-view row rebuild the same message under the title it shows. Putting the format in one static compose function means both paths give identical wording, and translating it through the "ds::FieldError" context keeps it localizable.

Captions often carry stray padding, so I trim them. The Error base constructor may set a particular Kind by default, and I still need to check that. The code that converts and stores field values has to throw this type, and the grid and record view have to catch it and call textFor. A test should check that reason() returns the reason unchanged and that textFor gives the same text as compose for a padded caption.